Importing a file with a huge number of fields that have no place, such as a CSV with 200,000 columns, is slow, and its closing summary names every such field in one enormous message. Imports should go at the pace of the file's bytes, the summary should stay readable with large counts grouped by locale, and attachments should not all be unpacked up front.

Today ImportedRecords::noPlace walks the `unplaced` list for every value it counts. With hundreds of thousands of distinct fields that makes the import quadratic. I'll keep a private QHash from field name to its position in `unplaced`. noPlace then becomes a hash lookup and returns the position, so a reader that meets the same column on every row can call noPlaceAt(at) and skip even the hash. The list itself stays, because it keeps the order fields were first met and summary() depends on that order. summary() now names only the first ten fields, says "and N more" for the rest, and uses %L so the counts carry locale grouping.

An Attachment now holds its bytes exactly as the file stores them, gzip-packed when `packed` is set, along with the unpacked `size`. Unpacking can then probably happen later, when the document is stored, rather than holding every attachment unpacked in memory at once. Readers that fill attachments need to set these fields. Tests should pin the wide-CSV summary text and its pace, and check the edges of exactly ten fields and eleven fields.